Two test programs, the start-up meeting tests and the join-latency benchmark, each build the same fixture by hand. Each starts an in-process kxserver on a loopback port, starts the framework and an application pump, keeps a helper that runs work on that pump, and creates a meeting data container and a StartupMeeting that points at the server. The two copies have already drifted apart in small ways: different message ids, and a runner that asserts in one and returns a bool in the other. Both programs should share one fixture, so that fixing or changing the setup and teardown happens in one place.

Today the benchmark's Harness does everything itself. Open parses kDeployment and starts a KxServer on port 0, with an onRequest callback that counts requests. It initialises the AppComponent with a TempDir and creates a kPumpKindApplication pump. It starts a PumpHandler, registers a PumpRunner on message 0x7E58, and initialises a MeetingDataContainer. On the pump it then creates the StartupMeeting, attaches the JoinObserver and sets the server address to 127.0.0.1 and the server's port. The destructor reverses this. It resets the start-up and the container on the pump, drops the runner, stops the handler, releases the pump and stops the server. The StartupMeetingTest fixture has nearly the same code with 0x7E57 and an ASSERT_TRUE inside Run.

The reason to change this is duplication. Each test that needs a meeting against the loopback server has to repeat around fifty lines of ordering-sensitive setup and teardown. The teardown is the fragile part. The start-up and the container must be destroyed on the pump before the pump stops, and the pump must be released before the app goes away. I want that sequence written once.

My plan is a shared support helper that owns the server, temp dir, app, config, pump, handler, runner, container and start-up. Each test then keeps only what differs: its deployment text, its request callback and its observer. The entry point takes the deployment, the onRequest callback, the observer to attach and an error string, and reports failure through a bool. A bool works for both callers. The benchmark is not a gtest fixture, and the gtest fixture can wrap the result in ASSERT_TRUE with the error streamed out. For that reason the shared runner cannot assert internally the way the test's copy does. Run should return a bool, as the benchmark's version does. The benchmark's calls into the pump become meeting.runner->Run and meeting.startup, so the helper exposes runner and startup as members. I considered hiding them behind methods, but the tests legitimately call arbitrary StartupMeeting methods on the pump, such as ConnectServer and Cancel. A generic run-on-pump plus direct access keeps that simple.

Lifetime is the edge case that matters. The observer is registered with AddStartupMeetingNotify and is called back from the start-up. So the observer must outlive the helper that destroys the start-up. Members are destroyed in reverse declaration order, so in Harness the JoinObserver has to be declared before the meeting member, and I'll say so in a comment. The requests counter is captured by the onRequest lambda through this. It is used by server threads until the server stops. Declaring requests first keeps it alive past the helper as well. The same ordering has to hold in StartupMeetingTest, where the dropAt and requests members feed its callback. Harness no longer needs its own destructor, since the helper's destructor does the teardown.

Other places that change: the test file drops its PumpRunner, its kRunMsg and the direct includes of KxServer, AppComponent, AppConfig, PumpHandler, TempDir and <future>. It keeps MeetingDataContainer if it still names it. The benchmark drops MeetingDataContainer too. Both include the new support header. The test's TraceCapture is set up right after Open, where app initialisation used to be. I need to check that the traces it captured before are still captured when the framework starts inside the helper. The helper's message id is a single constant now, so two copies can't collide within one process.

For verification, the existing StartupMeetingTest cases should pass unchanged. They exercise joins, dropped requests and cancellation through the shared fixture. The benchmark should still count the server's round trips for one join and report latencies for its 300 joins. A failing Open must report its error string rather than crash, and teardown after a cancelled or failed join must not touch a destroyed observer.